When a course ends, the result screen shows only the totals. It never shows how each sentence went. A player who wants to know which sentence was slow or cost wrong keys has no way to see it. The result screen should offer, on request, a per-sentence breakdown under the result: number, sentence, time in seconds, and wrong keys. Opening it should grow the window without moving the existing controls, and closing it should restore the window exactly. Long sentences should still be readable in full. Long courses must not push the window off the screen.

Today the result screen is a fixed area with a band under it. Its height is the own area plus bandHeight(), which fitBand(bandHeightBefore) applies when the band's content changes. The play screen feeds it little: keepRecord() takes the run's record, asks m_previousBest for the best before it, and returns that optional so showResult can call setPreviousBest. The per-sentence times and misses are in the record, but they never reach the screen. So the need is both plumbing and a new piece of UI.

For the plumbing, I will have keepRecord take the ResultScreen itself instead of returning a value. showResult then constructs the screen first and calls keepRecord(&result). That hands over the sentence figures, built from the record and m_run.questions(), and the previous best, before the record moves to m_keepRun. The order of asking for the best before handing the record away stays. The previous best is still given only for a completed run, but the figures go for any record. With a null result, keepRecord just hands the record on. The ordering matters: the record is moved out at the end, so everything reading it has to happen before that.

On the screen, a toggle button below the band folds a table out and in. I am generalising fitBand into fitExtra, with extraHeight() as the band plus m_tableHeight, which is 0 while the table is folded in. That way there is one place that sizes the window, rather than a second resize path that could fight the first. The window's own controls must keep their places. The button and the table sit below everything that is already there, so a screen with figures differs from a plain one only in height. The width must not change when the table opens. A screen without sentences shows no button at all.

Edge cases. A long sentence is elided with a trailing ellipsis to fit its column, and the tooltip carries the whole text. Every column has to fit inside the viewport so nothing is cut at the right. For a long course the table's height is capped so the frame stays inside the screen's available geometry, and a vertical scroll bar appears instead. A short course shows no scroll bar. Closing the table must bring the size back exactly to the closed size.

The time column shows seconds with two decimals, so 1500 ms reads "1.50". Misses show as an integer. In the play flow, the count-down's miss is counted with the first sentence, which the play-screen test pins down as "1|詩|1.25|1".

The tests are parameterised over a short and a long course. With the table closed they check:
- the button is visible and the table hidden, with the closed caption;
- the window is taller than a plain screen, with the button at or below the plain height;
- the own controls are unchanged.

After a click they check:
- the open caption, with the same width and a height grown by at least the table;
- the table lies below the button and inside the window, and the frame stays on the screen;
- the row count and cell texts are right, and the elided text is a prefix of the sentence that fits its column, with the full tooltip;
- the columns fit the viewport, and the scroll bar shows only for the long course.

A second click must restore the closed size and places exactly. Separately, a play-screen test drives a two-sentence course with a fake clock and reads the table's rows.